A surface keeps only one picture, so content that hardly changes, such as a fixed background, has to be redrawn every frame. The surface should keep a backdrop that can be drawn once at its current scale, with any area copied back into the picture whenever it is wanted.

Today the surface holds a single image and its context (`pixels`, `cr`), along with the font table, the layout cache and a `font` index for the selected entry. Every drawing call goes through `cr`. The cheapest way to let those same calls draw a backdrop is to give the surface a second image and context, `backdrop` and `backdropCr`. They are made only when first drawn on, at the picture's size and scale. Beginning and ending a backdrop pass then just swaps the two pairs, so no drawing routine needs to know which target it is on. I prefer this to threading a target through every call. The selected `font` index probably moves out of this struct into shared state that gets handled when the pairs swap, but that still needs a look.

The backdrop has to be dropped when the scale changes, because it was drawn at the old scale. Destroying the surface during a backdrop pass must swap back first and then free both objects. `EndDrawing` must also end any open backdrop pass. A test should pin down several things: drawing during a pass leaves the picture untouched, restoring an area copies exactly those pixels, a scale change clears `HasBackdrop`, and destroying the surface mid-pass is clean.